The header comment of the soak tool has a sentence that starts partway along an already long line, so that line runs well past the width the rest of the comment keeps. It should be rewrapped to the same width as the lines around it, without changing its wording.

The comment describes the CSV columns and then how scripts/soak.sh uses the tool. The sentence about objects_kib runs straight on into "scripts/soak.sh runs it in a virtual display with SDL's" on the same line. That line is far longer than the rest, probably left over from an earlier edit that was never rewrapped. The other files touched alongside this one break too-long statements and calls to fit a line width, so the goal is consistent formatting and nothing else.

I end the objects_kib sentence on its own line and start the soak.sh sentence on a fresh one. Then I reflow that paragraph so each line stays close to the width of its neighbours. The words stay the same: SDL's disk audio, the MUSIC file, signed 16-bit stereo. Only comment text changes, so behaviour and output are untouched and no test is needed beyond the build still compiling.